When a stored binary registry value is longer than the caller's buffer, ReadBinaryValue refuses it with MoreData and copies nothing. A field table saved by a later version with more boxes is then lost entirely. Such reads should return the leading bytes that fit and report success.

Today CRegeditManagment::ReadBinaryValue mirrors the registry. If the stored value is larger than bufferSize, it returns RegStatus::MoreData and leaves the buffer untouched. That is the right behaviour for a generic registry, but not for our defaults tables. A table written by a newer version with more boxes would make this version ignore the whole table, even though its leading part is exactly the boxes this version knows. The simplest fix is to clamp the copy to std::min of the value's size and bufferSize and report success whenever the value is found. Shorter values still fill only their leading bytes, and bytesRead reports what was actually copied. The header comment has to say "at most bufferSize". Callers that relied on MoreData to detect a mismatch probably need a look.

The test should read the stored value "\x01\x00..." into a three-byte buffer while passing a size of 2. It should check for Success, that read is 2, and that the third byte is still '#', which shows the copy never goes past the given size. The missing value and missing section cases keep returning FileNotFound.